The same scope guard for selection sets, which frees the set when it goes out of scope, is copied into several command source files, including the text-rotation commands. Each copy has to be kept in step by hand. I want one shared definition that every command uses instead. The rotation commands (b_rotext, b_rotext_reverse, b_rotext_byline) must keep freeing their selection sets on every exit path and behave exactly as they do now.

In this file an anonymous-namespace struct set_guard holds an ads_name and a length. Its destructor calls acedSSFree when the name is not nil. rotate_to takes a pointer to one of these for the "many" case. b_rotext, b_rotext_reverse and b_rotext_byline each declare one before they call ss_select_type, so early returns such as the "if (!selected) return 0" after the redraw still free the set. At least two other command files define the identical struct. The text_util and number_util filter records also each carry their own layer_on/layer pair, so a shared text-filter header is the natural home for both.

My plan is to delete the local struct, include the shared header, and rename the uses to selection_guard. I also change rotate_to's parameter to a const selection_guard*. I am moving the guard itself and not putting a free call at each return, because that would bring back the leak-on-early-return risk the guard exists to remove. The shared type must keep the public ss and length members with the same defaults, since callers pass texts.ss and texts.length by reference to ss_select_type and pass ss to acedSSGet. Its destructor still needs the nil check so that an untouched guard frees nothing. I still need to confirm the header declares it at namespace scope and has no conflicting name.

The other files that have their own copy change the same way. A test should run each rotation command with a cancelled selection and with a filled one, and confirm that the sets are freed and the rotations are unchanged.